Releasing instances written ahead costs more than it should. Each call to releaseWrittenAhead asks the caller's `mayGo` test afresh for every type it meets, even though the answer for a type does not change over the design's life. When many instances go at once, freed arena pages are also handed back to the system one page at a time. The release should answer each type once per design and return freed memory in larger contiguous runs, so that repeated streaming releases stay cheap.

Right now releaseWrittenAhead builds a local TypeAnswers on every call and asks `mayGo` through it. Within one call that caches answers per domain, but the cache is thrown away at the end, so each later call asks again for the same types. The answers are stable for the design's life, the same way m_typeLasting already is. So I am moving the cache into a member, m_typeMayGo, next to m_typeLasting, and updating the header comment to say `mayGo` is asked once per type for the design's life. That is a change in what callers can rely on: a test whose answer shifts between calls now sees its first answer kept.

Freeing is the other cost. Each instance that goes returns its bytes to the arena. Whenever a page fills up, RoseArena::release calls madvise on that single page. Around the freeing loop I am calling holdReturns on m_arena, and on m_lasting when it exists. While holding, release grows a contiguous run of whole pages and madvises the run in one call when a non-adjacent page breaks it. returnHeld flushes the last run once the loop ends. m_releasedPages should still count every page.

Tests should pin three things. A counting `mayGo` is called once per type across several releases. The released-page count matches what unbatched freeing would give. Nothing stays held after the call returns, including when m_lasting is null.